The shared game state has one `currentSlot` field doing two jobs. During entry it is the slot being registered. During a battle it is the slot whose moves are listed. Screens reset it or carry it across battle starts just to keep it alive. Each screen should keep its own slot, so the move list and the battle screen no longer depend on global state that other screens write to.

Right now `openMoveList` writes the clicked slot into `gs.currentSlot`, and `MoveListScreen` probably reads it back from the context. `moveListClosed` then refocuses `portraits_[at(gs.currentSlot)]`. Other code touches the same field. `OptionsScreen::load` zeroes it. `beginBattle` copies it across the fresh `startState` so it survives. `startBattle` resets it before registering. The field lives in the battle state even though only the screens care about it, and that coupling is the cause. I'll give `BattleScreen` its own `listedSlot_`, pass the slot into the `MoveListScreen` constructor, and expose it with `slot()`. Then I can delete `currentSlot` from `GameState`.

Deleting the field means `registerCurrentSlot` has to take the slot as an argument, and `startBattle` keeps a local `entering` counter for it. `beginBattle` then just assigns `startState`. The entry screen's own slot tracking still needs a look. The reset in `OptionsScreen::load` goes away, along with the tests that checked it. Tests should check that a click during a turn opens the list with `slot()` equal to 1, and that the list built for slot 1 shows that slot's names.